The source no longer matches the project's formatter settings. Wide signatures and calls are still wrapped at the old, narrower column. Trailing comments are padded to columns the formatter wouldn't pick, and a few includes are out of sorted order. Reformat with the current settings so formatting checks pass and later edits don't carry whitespace noise.

In the OPENFILENAMEW struct, the trailing comments on lpstrFilter, nFilterIndex, lpstrFile, nMaxFile, lpstrFileTitle, nFileOffset and nFileExtension are hand-padded to one shared column. The formatter aligns trailing comments only across consecutive commented lines. An uncommented member breaks the run, so each run gets its own column. lpstrFilter stands alone, and nFilterIndex through lpstrFileTitle form a group. nFileOffset and nFileExtension form another. Elsewhere the same cause shows up as long declarations wrapped early: CreateWindowExW, CreateFontW, the registry query and set functions, and the test fixture's child helper. Header includes that don't sort in ASCII order, and a two-line case in SelectObject, also differ from the formatter's output.

I'm running the formatter over the whole tree rather than hand-editing, because a manual tweak would drift again. This is whitespace and include order only, with no change to member order, types or signatures. So struct layout and behaviour stay as they are. The include swaps should be checked against any header that depends on being included first. The real test is that the build still succeeds and a formatting check reports no differences afterward.